The add-group, add-entry and import-sequence dialogs reach into the main window: they take the whole window, read its lists, change the document directly and then append rows to the lists themselves. Every command that changes the document must remember to update the lists by hand, and loading or replacing a document has to be kept in step with the lists separately. I want the dialogs to stop depending on the main window, document changes to go through one editing layer, and the window's lists to follow whatever that layer reports. The lists should always match the document, whichever command changed it.

Today frmMain holds a plain modMain::Document reference and hands it out through document(). The dialogs frmNovoGrupo, frmEntrada and frmConjunto are built with *this, so each one digs into main_.lstGrupos or main_.lstConteudo, checks for duplicates against the rows, calls AppendGroup or AppendEntry on the document, and then calls appendGroupRow or appendEntryRow itself. frmEntrada even repeats the rule that every group carrying the header takes the entry or none does. The lists are wired up with attachGroupRows and attachEntryRows, free helpers that hide the models somewhere I can't reach from frmMain. So the document and the lists stay in step only because every caller does both halves correctly.

The cause is that nothing reports changes: the document is mutated silently, so whoever mutates it must also repaint. I want a modMain::DocumentEditor in front of the document that performs edits, refuses them with an EditOutcome, and emits changed, aboutToReplace and replaced. frmMain then takes the editor instead of the document, owns its own GroupRows and EntryRows models as children, sets them directly on lstGrupos and lstConteudo, and reacts to the signals: followChange for a single edit, listEveryHeader after a replacement. I could have kept the dialogs calling back into frmMain to refresh, but that leaves the coupling in place and leaves loading as a separate path; letting the lists follow the editor means one route for every kind of change.

The dialogs then need only a parent widget, the editor and a small predicate. frmNovoGrupo gets isListed, because a removed group's header must be free again, so the duplicate test is still against what the list shows rather than against the document. frmEntrada gets the selected header as a string plus isShown for the name check, and passes whatever the editor returns to showRefusal; the limit checks move behind the editor. In frmMain I replace the inline lambdas with addGroup, addEntries and importSequence, which build each dialog with those pieces, and I add selectedHeader and selectedEntryRow so they can read the selection. The document() accessor goes, and the includes switch from the main_window helpers to form_kit and text_rows.

Ordering around replacement matters. The row models hold texts of the document being replaced, so on aboutToReplace I empty entryRows_ before groupRows_, and only on replaced do I list every header again. With no group selected, selectedHeader returns the empty text and the editor adds nothing and says nothing; I should confirm that stays quiet. frmConjunto still has to be moved to the new constructor shape, and any remaining users of lists.h and of frmMain::document() need a look.

A test should pin down that adding a group through the editor puts exactly one row in lstGrupos without the dialog touching it; that adding an entry under a header shared by several groups shows one row per group or, at the limit, none; that a removed group's header can be added again; that the lists are empty between aboutToReplace and replaced and show the new headers afterwards; and that a refused edit leaves the lists unchanged.